The condition codec keeps its own idea of which condition kinds carry no operand, and it keeps it twice. A type-level check covers the variant alternatives, and a separate check on the `Cond::Kind` enum lists FoldersOnly and FilesOnly by hand. If someone adds a new operand-less kind to `Cond`, both places have to be updated together, or reading and writing will silently disagree. I want "has no operand" defined once, next to `Cond` itself, so every user follows it.

The reader also exposes two caller-reader entry points, `deserialize_rule_set` and `deserialize_cond_list`. These only forward to the generic JSON read and should go.

Right now the file works out "unit kind" in two ways. The template `is_unit_kind<C>` compares the alternative type against `Cond::FoldersOnly` and `Cond::FilesOnly`. The free function `has_operand(Cond::Kind)` compares the enum value against the same two kinds. `read_operand` and `operand_from_held` use the type check. `read_cond_object`, which reports a missing "value", and `Codec<Cond>::write`, which decides whether to emit a "value" key, use the enum check. Inside `write` a second `std::visit` then guards with `is_unit_kind` anyway. So one fact is spelled two ways in the same function.

My plan is to move the predicate to the header that defines `Cond`, as `core::is_unit_cond<C>`, right after the struct. That puts the knowledge beside the variant, and anything else that switches on operand-less kinds can share it. `has_operand` then takes a `Cond` and visits its alternative, returning the negation of `is_unit_cond` on the decayed type, so it is derived from the one definition. I prefer this to keeping an enum-based helper that has been checked against the type list: the enum is just `v.index()` cast, so visiting the variant is the direct source.

`read_cond_object` currently calls `has_operand(kind)`. After the change it calls `has_operand(out)`. This relies on `out` already holding the alternative chosen by the tag by the time the missing-value check runs. The `!have_tag` failure returns earlier, so the tag has been seen. I still need to check that tag handling actually sets `out` to the matching alternative and doesn't only record `kind` locally. If it only records `kind`, the check would look at a stale variant.

In `write`, the outer `has_operand` test goes away. The visit calls `w.key("value")` only inside the non-unit branch, so unit kinds still produce `{"cond": tag}` and nothing more. Operand kinds get the key immediately before their operand. Key order, with "cond" first, is unchanged.

`unit_variant_expecting` can become a `constexpr std::string_view` variable template using a ternary instead of an `if constexpr` function. Its call sites drop the parentheses. Its else branch still assumes that any unit kind other than FoldersOnly is FilesOnly. That holds for the two unit kinds that exist today, but a third would fall into the FilesOnly text, so it is worth keeping in mind.

The header needs `<type_traits>` for `std::is_same_v`. The two `deserialize_*` functions come out of both the reader header and this file, and the reader header no longer needs `json/reader.h` on their account. Tests that used them, NestingBudget and RuleSetOnACallersReader, switch to `rared::json::read` on the caller's reader. Their expected outputs stay as they are: "ok" at the limit, the recursion-limit message past it, and the RuleSet length error. Those tests should keep pinning the shared position and nesting budget. I'd also want round-trip cases for FoldersOnly and FilesOnly written without "value". There should be a case showing that a missing "value" on an operand kind still fails while unit kinds accept its absence, whether "value" comes before or after "cond".